The benchmark compares the project against pixman only on whole-frame operations. It has no peer figure for drawing a scaled sprite. The suite is adding rows for the project's scaled sprite drawn at several sizes, and pixman's nearest-pixel scaling should be measured on the same work so those rows have a comparison. Without it, the new scaled rows have nothing from pixman to divide against at any SIMD level.

Today this file registers one benchmark per entry in pixman_cases, named "pixman/<operation>", and pixman_frame runs each of them over a frame. Nothing here scales an image. The shared header is gaining sprite_side, scaled_sizes and scaled_side. The summary table will look up "pixman/scaled<size>" at each pixman level, next to "sdl/scaled<size>" and the project's "trv/scaled<size>". So I need a pixman benchmark under exactly that name for each size.

I will build the sprite with make_sprite into a 32-bit source frame and wrap it as a sprite_side-square PIXMAN_x8r8g8b8 image. The destination wraps a full frame_width by frame_height frame. pixman scales through a transform from destination to source, so I set an inverse scale of 100/size in fixed point and use PIXMAN_FILTER_NEAREST. That matches SDL_BlitScaled's nearest stretch and the project's row. I composite with PIXMAN_OP_SRC because the pixels are opaque x8r8g8b8 and SDL blits without blending.

The output is a side-by-side square at the frame centre, and side comes from scaled_side so every peer counts the same pixels. MPix is side squared times iterations, reported as a rate of destination pixels, like the table header says. One edge case is inverse scales such as 100/150 that have no exact fixed-point form. Nearest sampling may then pick slightly different texels at the edges, which is fine for timing. I probably should also check that each pixman level still runs these rows, and that the MMX "(no MMX level)" cell holds.